Two groups of tests in this suite promise behaviour the library cannot give. One says that destroying engine A outside handlers, or creating an engine that then runs A's refused hand-off destroy, returns while engine B's handler is still running, even when B's leaving has handed the shared recorder slot to A's bridge and the SDK's set is waiting for B's delivery. The other says a handed-off destroy is never blocked behind four pinned destroys. The header and internal notes now describe what really happens. The tests must check that documented behaviour and stop asserting the old promises.

The suite has a parameterised test, AWrapperPinnedByAnotherEnginesHandOver, with two rows. In both, A and B share the stream's recorder and B's bridge holds the observer slot. B's handler unsets its observer while a delivery is in progress. The slot then passes to A's bridge on B's thread, and the SDK's set of A's bridge waits for the delivery through B's bridge, which is B's own handler. While that handler lingers, the host either destroys A, or creates an engine that runs A's destroy after the system refused it a thread. The test expects the host's call to return before B's handler ends, on the grounds that A's destroy waits for no other engine's handler.

That promise cannot hold. A's destroy has to wait for the SDK call that is putting A's bridge into the slot. That call is waiting for B's delivery, so A's destroy is in effect waiting for B's handler. Letting it go earlier would mean tearing down a bridge the SDK is still installing. The updated header says this directly: a destroy made outside handlers also waits for SDK calls under way that put one of its observers into a shared slot, whether a registration left to its thread or the other engine handing the slot over to it, and those calls wait for that engine's running handlers. The test asserts the reverse of the documented contract, so I am deleting it with both its rows, not trying to rescue it. Turning the expectation around would mostly re-test the SDK's waiting rather than the library.

The second effect is on HandOverBehindPinnedDestroys. Its comment says the few destroy threads never all wait for handlers, because a destroy waiting on a delivery gives its thread back. That is still true for a recorder destroy waiting on the delivery that brought it down, which gets queued again. It is not true for a destroy waiting on its engine's own handlers, or on a slot hand-over that is waiting for another engine's delivery. Those keep their thread. The header now says that while four do, the destroys handed off after them wait too, and that a handler must not wait for a destroy it handed off after such ones. With four pinned destroys ahead of P's, the handler waiting to hear Q is doing exactly that forbidden thing, so the "BehindFourPinnedDestroys" row goes. The one and three rows remain, since they leave a thread free for P's destroy.

I am rewording that test's comment so it claims only what holds. It should say that with fewer such destroys ahead of P's than the library has threads for, each waiting in the slot's turn for another engine's delivery, P's destroy runs on a free thread and Q hears while the handler waits. I am keeping the numbers in the rows themselves. The threads' bound appears in the header only as "four", so the prose can stay general.

Other parts need to stay in step. The header comments on CreateTovuApiEngine and on the outside-handlers destroy wait, plus the internal notes on deferral and destroy threads, already carry the new wording. I should check that no other test in this suite depends on the old "no other engine's handler else" sentence, and that nothing else uses four or more pinned destroys ahead of one a handler waits for. The helpers the removed test used, such as refuseThread, setApiEngineTeardownThreadStart and hostCallWhileAHandlerLingers, probably have other callers. I should confirm that before assuming they survive unchanged.

What the remaining tests should pin down: with one and with three pinned hand-over destroys ahead, P's destroy still runs and Q keeps hearing while the handler waits. Cleanup still ends with no recorder alive and no misuse. The boundary where every thread is held is now documented as a host obligation rather than library behaviour, so no test should assert on it.